The user-defined H2F replacement table is read once per process, and the only way to make it be read again is a hook whose name marks it as test-only. A process that serves several runs in turn keeps the first run's table. Each run should read the administrator's table afresh, through a supported reset.

Today the table read from kH2FUserTablePath is cached for the life of the process. resetH2FUserTableForTests clears it, but its name and its header comment both say it exists only for tests. The request state is gaining a resetRequestState that puts every per-run global back to its start. That function needs to clear this table too, and it should not have to call something labelled as test-only. So I am giving the function a plain name, resetH2FUserTable, and making the header describe a per-run lifetime ("first call of the run") instead of a per-process one. The body stays as it is: it still assigns a fresh UserTable.

The rename touches every caller. In this test fixture that means the constructor, the destructor and writeUserTable. The fuzzer entry point calls it as well. The tests are still the right check: after writeUserTable rewrites the file, the next lookup must pick up the new contents. A missing file still means no replacements, and after a reset it is tried again.